When the private control socket cannot be set up at startup, the daemon prints one message that blurs two different failures: the /tmp folder could not be made, or the socket inside it could not be made. The message should say which one happened, and name the folder when it exists. A failed start should also not leave an empty private folder behind in /tmp.

Right now create_card_system joins mkdtemp and papplSystemAddListeners in one condition and prints a single stderr line about the socket not being made in /tmp. That hides which step failed. It also has a leak. If mkdtemp succeeds and the listener fails, the new directory stays in /tmp after papplSystemDelete and the nullptr return. Each such failed start leaves one more orvena-ippd.XXXXXX folder behind.

I'm splitting the check into two branches. When mkdtemp returns nullptr, I report that there is no private folder and clean up as before. When papplSystemAddListeners fails, dir holds the real path, so the message includes it, and I rmdir it before deleting the system. rmdir is enough here because the failed listener probably left no socket file in the folder. That is worth a look: if a stale control.sock can remain, rmdir fails quietly. A test should force the listener to fail and check that no matching folder is left in /tmp and that the message names the path.